The tag stack keeps each open element's text as its own UTF-8 string, and the stack view then keeps a second copy for display. A page with a very large number of open elements costs memory twice. The stack should hold the tag text once, in the UTF-16 form the view already shows, so the view can read it directly. Prefix matching must still ignore ASCII case.

Today startsWithIgnoringAsciiCase takes two std::string_view arguments and compares them byte by byte after asciiUpper. The stack entries are moving to UTF-16 text inside an OpenElements store, and the tag stack will look for an end tag's prefix there. So the comparison has to work on std::u16string_view. I also need a char16_t overload of asciiUpper. It folds only u'a' through u'z' and leaves every other code unit alone, so non-ASCII letters keep matching only exactly. I'm replacing the signature rather than adding a second overload. If a UTF-8 caller still needs the old form, the build will flag it, and I can restore it then.

Other code has to move with this. indexKey folds each character with the new overload and stores 0xff for code units of 0x80 or above. handleTag builds its prefix in UTF-16. The view reads the stack text directly. Tests should cover mixed-case ASCII prefixes, a prefix longer than the text, and a non-ASCII character that must not fold.